The window-state test for partial ini keys resizes the presets dock, yet the presets dock now keeps its own width and height. So the test no longer checks what it means to check. It should use a dock whose size the saved state may freely set, so that partial-key reading and the frame-colour toggle are still tested.

The PartialKeysAndFrameColour test looks up m_pPresetsDockWidget by name. It writes presetsdock/width, and later presetsdock/height, into window.ini, then calls Layout::ReadWindowState and checks that only the keys present are applied. It also checks that the frame colour action toggles only when the stored value differs from the current one. The presets dock now fixes its own size, so an ini width or height for it cannot show whether the reader applies partial keys. The test would fail, or pass for the wrong reason.

I switch the test to the information dock through w.InfoDock() and use the infodock/width and infodock/height keys. A comment says why that dock is used. The frame-colour part and the toggle spy stay the same. I still need to check that ReadWindowState actually reads the infodock keys. The test should keep pinning down that a missing height leaves the height untouched and that an equal checked value emits no toggle.